The Host interface still carries the old form's widget names. Examples are ExecuteDialog working on a mutable FileDialog that sits in the store, status boxes called M_Total_IPAddresses, and bars called ProgressBar1 and ProgressBar2. Hosts, tests and commands should instead deal with what is being asked or shown: which file is wanted and which count or progress is meant. They should not need to know which control happens to display it.

Right now a host answers a file prompt by filling dialog.FileName and returning true. Each caller sets Title and Filter, and sometimes PromptCreate or DefaultExt, on a FileDialog object owned by DataStore, such as ExistingPlayersDialog or FileSelectorDlg. So the store holds UI state, and commands such as CheckOpens1Click need the store to ask for a path. The status and progress calls name form widgets too. I'm changing the file prompt to a single request that carries its purpose, title, filter and a create-prompt flag. The answer comes back as an optional string, with no value meaning cancelled. This keeps cancellation explicit, where an in-out struct could leave a stale FileName behind. The widget enums get renamed to say what they mean: Files and Sort for progress, LogFileCount, CheaterCount, PlayerCount and LogDirectory for shown text.

This timing host in the test code only has to match the new signatures. AskFileName pumps events and returns output_ as before. Show replaces SetStatusText, FocusWindow replaces FocusMainWindow, and FocusSortProgress replaces FocusProgressBar2. StepProgress keeps measuring the longest gap between steps. The other hosts, the scripted test host among them, need the same renames. Tests should still check the progress position reaching 100, the CheaterCount text, and that a cancelled request gives Outcome::Cancelled.